The gigabyte-sized zip tests (the 4.5 GiB entry and the entries placed past 4 GiB of output) also run in the sanitizer builds. There they take many times as long and find nothing the smaller cases miss. They should run only in the plain build and be reported as skipped elsewhere.

Today ZipHeavy.FourAndAHalfGigabyteEntry pushes 4.5 GiB through deflate and back through Python. ZipHeavy.EntriesPastFourGigabytesOfOutput writes a noise entry just under 0xFFFFFFFF bytes, so its deflated form and everything after it fall past 4 GiB. Both run in every build, sanitized ones included. Under the sanitizers that much data is very slow, and the memory checks they give are already covered by the smaller zip tests. The TIFF test that goes past 4 GiB has the same problem.

I'll use one shared helper macro in the test utilities header, keyed on a QDX_SANITIZED_BUILD define. Under that define it does GTEST_SKIP with a message saying this is a gigabyte-sized check meant for the plain build; otherwise it does nothing. The first statement of each heavy test calls it, so nothing is allocated or written before the skip. A skip shows up in the results, unlike leaving these tests out of the build, and the plain build still runs them in full. The build system probably needs to set the define for sanitizer configurations, and I still need to check that. To verify, the plain build should still run both zip tests, and a sanitized build should list them as skipped.